In the main station window, several menu items do nothing when chosen. These are Update Database, Edit Satellite Data, Help Index and Using Help. Pressing F1 on the main window also brings up no help. The map window and the dialogs already open their help pages, and they now share one set of help contexts. The main window should behave the same way. It should open the keps update, the satellite data editor and the right help pages, so that users can reach these features and their documentation from the main menu and by pressing F1.

Right now the main window's OnCommand handles IDM_GRAPHIC_TRACK, IDM_EDIT_OBSERVERS and IDM_SOUNDS with early returns. Any other id falls through to the schedule-dependent handling, and that returns at once when state.schedule is null. The update-database, edit-satellite-data and two help menu ids have no case. Dispatch has no WM_HELP case either, so F1 on the main window probably goes to default handling and shows no help.

I'll add the four menu cases beside the existing ones that don't need a schedule. That way they work even before a schedule exists. UpdateKepsCommand and EditKepsDialog each take the whole MainWindowState, unlike the neighbouring commands, which receive only the window or single members of state. For help I'll use the shared ShowHelp with the IDH_ ids from the public ids header: IDH_CONTENTS for the index, IDH_USING_HELP, and IDH_MAIN_WINDOW for WM_HELP. The map window and the dialogs are moving off hard-coded WinHelpW calls with "KOVA.HLP" onto these ids, so writing another WinHelpW call here would bring back the scattered constants. The dialogs use AnswerHelpRequest with lParam, probably to handle help for individual controls. The main window's F1 only needs its own page, so it calls ShowHelp directly and returns TRUE, as the map window does.

I still need to check that UpdateKepsCommand.h and EditKepsDialog.h declare those exact signatures. I also need to confirm that the IDM_ ids exist in the menu resource. A test should check that each new menu id reaches its handler when there is no schedule, and that WM_HELP asks for IDH_MAIN_WINDOW.